On Linux the main window's captions do not look as designed. The layout is built around the classic Windows faces Tahoma and MS Sans Serif, and today those are always replaced by a general sans-serif metric-alike. On Debian, though, Wine installs metric-compatible Tahoma and MS Sans Serif under its own folder, outside the normal font path. When those faces are on the machine, the window should use them, so that text fits its designed places as closely as it can.

Right now SubstituteDesignFonts only registers substitution lists. Tahoma and MS Sans Serif both fall back to Liberation Sans, Arial, Nimbus Sans and then DejaVu Sans Condensed, and Arial Narrow gets its own narrow list. That is only an approximation. Debian's Wine package ships tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf in /usr/share/wine/fonts/, and fontconfig does not see that folder, so Qt never finds these exact faces. I plan to register those files as application fonts with QFontDatabase::addApplicationFont, but only when QFontDatabase::hasFamily reports that the family is missing. If a real Tahoma is installed it should win. I check each file with QFileInfo::exists so that a machine without Wine just falls through to the existing substitution lists and nothing changes there. I also add Tahoma to the front of the MS Sans Serif list. If Wine's MS Sans Serif file is absent but Tahoma is present, either installed or taken from Wine, Tahoma is a closer match than Liberation Sans.

An alternative would be to set up the fontconfig path for the user, but registering the files inside the application keeps the effect to this process. The order matters: the fonts have to be added before any widget resolves these families, so this has to run where the resources are initialised at startup. That probably holds already, but I still need to check it. A test should pin down three things: with no Wine folder, the substitutions are exactly as before apart from Tahoma leading the MS Sans Serif list; when a family already exists, nothing gets added; and when the files are present, the family resolves to the Wine face.